The redraw event passed to DrawSimulation is still written with the old unscoped constant evRedraw. This happens in picture printing, in vector copies of the picture, and in the tests. Every caller should name the event through the scoped Event enumeration, so the code reads consistently and no longer leans on a loose global name.

Two places in this file hand the unscoped evRedraw to app.DrawSimulation with false as the second argument. One is PicturePrintScope::Print, which resets the page's font, pen and brush first. The other is DrawVectorCopy. Many test helpers and tests make the same call, on recording, raster and vector canvases. The event appears to be available as Event::Redraw, so the plan is to spell it that way everywhere rather than keep the old constant or alias it. An alias would just leave two names for one thing. Only the constant's name changes at each call; the other arguments and the surrounding logic stay the same.

I still need to check how DrawSimulation's parameter is declared and whether any remaining code compares against or switches on the old evRedraw name. If the enum is scoped, implicit integer conversions would stop compiling, and those spots would need fixing too. The existing tests, such as the printing-on-a-page and picture-copy cases, should keep passing without changes to their expectations. That shows the rename alters nothing in what gets drawn.